The same small pieces of logic are copied across the message handlers, and the copies are starting to drift. Finding the length of a fixed-size host text field that may lack a terminating NUL is hand-written in several places. Pulling the "data" object out of a message body is written out in each handler. The print-info block of a report is parsed field by field here as well as elsewhere. Each piece of logic should live in one place, with the report handler's behaviour unchanged, so that a later fix reaches every caller.

Today `CopyHostText` calls `memchr` over all N bytes of the source. It takes the offset of the first NUL, or N when there is none, and passes that as the length to `CopyText`. `HandleReport` looks up `key::Data` with `constFind` and rejects the body with `ResultMissingMember` when the key is absent or not an object. Its print-info branch reads seven integers and two text fields into `m_stPeerParam`. Other handlers do the same work in slightly different ways. Some use `body.value(key::Data)` with `isObject`. `CopyId` and `HandleGetClient` repeat the memchr arithmetic with their own limits.

I want three shared pieces. The first is a bounded length helper in `wire/FieldLength.h`. It takes an explicit limit, because `CopyId` scans only `sizeof(dst) - 1` while the others scan the whole field. The second is a `DataObject(body, data)` check that returns false on a missing or non-object value, which keeps the `ResultMissingMember` path here. The third is `ReadPrintInfo` from `session/DeviceStatus.h`, which replaces the nine hand-written reads. I pass `true` as its third argument. I still need to confirm that this flag selects exactly the field set this report reads today, including `szCapacity` and `szPrintedArea`, since another caller probably reads a smaller set. Once the inline block is gone, `Heartbeat.h` is probably no longer needed in this file. I'll check that nothing else here depends on it before I drop the include.

The edge cases are the ones the old code handled. A field with no terminator must give exactly N and not read past it. A NUL at offset zero must give zero. A `PrintInfo` value that is not an object becomes an empty object through `toObject()`, and then nothing should be written. That holds only if `ReadPrintInfo` uses `ReadInt`/`ReadText` in the same way, leaving a field untouched when its key is absent. Missing keys must not zero values the peer sent earlier.

Alongside this, the send paths get a shared `_SendRequest`, and `_ApplyIdBeforeSend` returns an already mapped error code. Its callers must then return that value directly and not map it twice. Tests should pin down these cases. A report with no data, and one with data as an array, must both return `ResultMissingMember`. A partial print-info object must update only the keys it contains, and its text fields must be copied. Host text that fills the whole buffer without a NUL must round-trip at full length, and a string with an embedded NUL must be cut at that NUL.